The main window class has grown into one object that owns every widget directly. Its list of glowshows, the slot grid, the edit grid and the "document loaded" flag all sit on it as raw members. The export commands reach straight into those members. That ties them to a layout that is being split into separate pages: a setup page, and an edit page with its own glowshow list. The Export Animation and Export Storyboard commands should keep behaving exactly as they do now. They should read the current glowshow, its label and the element names from wherever those now live, so the page split can go ahead without breaking export.

Today the export code reads ListBox1 and SlotGrid as members of TMForm. updateExportCommands checks the DocumentLoaded flag before asking Document for the glowshow at the list's current row. It enables animation export only for a normal-kind glowshow, and storyboard export for any glowshow. exportSelected takes the row and its item text from ListBox1. exportSetup fills the storyboard element names from SlotGrid. The actions are created through makeAction with member-function pointers.

The main window is being reorganised. The edit tab becomes a page object held as mEdit, which owns SlotGrid, EditGrid and a glowshows page carrying ListBox1. Whether a document is loaded now comes from an object, mDocument, with isLoaded() and unload(). The other files making the same move use mEdit->glowshows->ListBox1, mEdit->SlotGrid and mDocument.isLoaded(). So this file has to follow suit, or it stops compiling once the old members are gone.

The same pass in the other files also switches makeAction to take a callable, written as a lambda capturing this. I'll do the same here for AExportAnimation and AExportStoryboard so all the action creation reads alike. I'm not adding forwarding accessors on TMForm to hide the new path. The neighbouring code reaches through mEdit directly, and a second style would only muddy things. This file needs the edit page and glowshow page headers, since it now dereferences those types.

Behaviour must not shift. When nothing is loaded, both export actions must stay disabled. With a rhythm glowshow selected, only storyboard export is enabled. If the row has no glowshow, exportSelected still returns early, before it touches item(row). A test should pin down these things:
- the enabled state of both actions for a normal glowshow, a rhythm glowshow, and no document;
- that the storyboard element names match the slot grid's names for every element from 1 to profiles::ElementCount;
- that the exported label equals the list item text for the chosen row.